The directory-walk code builds entry lists in two places: reading a directory's children and collecting the root paths when a walk is opened. Each place keeps its own hand-written head, tail and count with the same append logic. The two copies could drift apart, and a future fix to one might miss the other. I want a single shared way to grow such a list, used by both places. The walk must behave exactly as it does now: same entry order, same sorting, same errors and cleanup. No caller should see any difference.

Today `BuildList` keeps three locals, `head`, `tail` and `count`, for the children it reads with `readdir`. Each new entry from `AllocEntry` is linked through `fts_link`. If `head` is null it becomes head and tail. Otherwise it hangs off `tail->fts_link` and becomes the new tail. Then `count` goes up. `fts_open` has the same three locals and the same block of lines for the root arguments. Both functions use these values the same way after the loop: `head` is handed to `FreeList` or `FailBuild` on failure, `head` and `count` go into `SortList` when there is a comparator and more than one entry, and `head` is what the caller gets back or what `init->fts_link` points to.

What I want is a small struct, `TEntryList`, holding `Head`, `Tail` and `Count`, with an `Append` that does that linking once. I prefer it to a free function taking three references. The struct keeps the three values together, so every later use reads as `list.Head` or `list.Count` and it is plain which list is meant. I am not using a standard container, because the entries are intrusive. They must stay chained through `fts_link` for `FreeList`, `SortList`, `AdjustEntries` and the walk itself, so a wrapper over that chain is the right size.

Several points keep the behaviour the same. The `fail` lambda in `fts_open` captures by reference, so once it names `list.Head` it still sees the current head at the moment it runs. In `BuildList`, the path-growth branch passes `list.Head != nullptr ? list.Head : cur` to `AdjustEntries`, the same choice as before. After sorting I assign the new head back to `list.Head`. That leaves `Tail` pointing at what was the last entry in reading order, which is now stale. Nothing appends after the sort in either function, so this is harmless, but `Append` must not be called on a sorted list.

`Append` does not clear `p->fts_link`, and neither did the old code. The last entry ends the chain only if `AllocEntry` hands out entries with a null link. That is probably already true, but it still needs a look, since the list now depends on it in one place.

The `Count == 0` checks keep their current roles. Under `FTS_NOCHDIR` an empty directory trims the trailing slash. It also decides whether `LeaveDir` runs in read mode. In `BuildRead` mode it sets `fts_info` to `FTS_ERR` or `FTS_DP` depending on `readError`. I will change only the spelling there, not the conditions. No other code should need to change, because the struct is local to this file and the function signatures stay as they are.

Since this is meant to change nothing, tests should pin the current behaviour. Without a comparator, children come back in reading order, and roots in argument order. With a comparator, both sets are sorted, including the case of exactly one entry, where no sort happens. An empty directory yields `FTS_DP` after its children are read. I would also run the failure paths under a leak checker: a name too long for `MaxPathLength`, and a failed allocation in `fts_open`. That proves partial lists are still freed whole. A walk deep enough to force `GrowPath` to move `fts_path` checks that already-linked entries get their paths adjusted.